The --report path is trusted blindly today. When it is created, the report file deletes whatever lies at that path, including an input file or another run's folder claim. At the end it replaces the path with a regular file, even when the path is /dev/stdout or a FIFO. The run should refuse such paths before it starts. It should write into a device or pipe where it stands, and it should never replace a file that appears at the path during the run.

Right now the ReportFile constructor makes the path absolute and calls DeleteFile on it at once, swallowing any Error. So an input given as the report path is lost before the run has read it, and a path ending in the folder-lock name ends a live claim. At the end write() always calls WriteFileAtomic, which renames a temporary file over the path, so /dev/stdout or a FIFO would be replaced rather than written into. Even after a successful delete at the start, the final rename would also overwrite anything created at that name meanwhile, for example the container itself. The cause is that the constructor acts before anything about the run is known and cannot report a refusal.

I'll keep the constructor passive and add a prepare(inputs) step that the run calls before starting, returning a reason to stop. It compares names with SameFileName and compares file stamps so that a second name for an input is still caught. It refuses the folder-claim name, folders and other node kinds, and records the NodeKind for write(). This needs KindOf, AnythingAt and WriteIntoStream in the file-system layer, for both POSIX and Windows. A Stream is opened without truncation and is re-checked after opening. For a regular path, write() refuses when something now lies there. The caller of the constructor still needs to be updated to call prepare() and stop on a non-empty reason. Tests should pin down the following: refusal of an input given by name or by a hard link, refusal of the lock name, an earlier report being removed before the run, /dev/null being written, and a file created mid-run being left alone with a nonzero exit code.